Script-owned native objects that hold a lot of memory outside their small script block are collected far too late. The Lua collector sees only the tiny userdata, so a script that makes and drops something like a large particle system or mesh every frame lets dozens of them pile up before any collection runs. We want the collector to destroy such dropped instances within a frame or two. That requires telling the binding layer how much memory each instance really holds. We also want the error for using a deleted object to name the class and the member that was accessed.

Right now the collector's pacing depends only on what Lua allocates itself. A bound instance's userdata is a few words, so a Hoard that owns a megabyte of vector storage looks to Lua like almost nothing. A loop that creates and drops one each frame does not push the debt high enough to start a step, and the live count keeps growing until some unrelated allocation forces a cycle. The existing UnreachableInstancesAreCollectedExactlyOnce test covers correctness after a FullCollect, but nothing covers timeliness.

The fix I want is per-type. A bound type can register a function that reports an instance's native size, and the binding layer feeds that size to the collector so the debt reflects real memory. The registration is ReportNativeSize<T, &Bytes>(). It stores a type-erased callback in the type's record, nativeBytes. The registration takes the function as a template parameter, so no closure state is needed. The size is probably taken when the instance is constructed and charged to the collector, with a matching release when it is destroyed. Exactly how that gets charged, whether through extra allocation accounting or explicit steps, still needs a look in the instance creation path. A global fudge factor or a fixed collect every frame would be simpler. But it would over-collect for cheap types like Vector3 and still under-collect for truly large ones, so a per-type report is the honest measure.

The new test binds Hoard with an int constructor and reports HoardBytes. It defines a Frame function that drops a 1 MiB Hoard, does a FullCollect, then calls Frame 100 times and tracks the peak Hoard::sLive. The peak should stay at or below 3. It must also be at least 1, so the test cannot pass vacuously when nothing is ever live. The particle system test elsewhere checks the same bound for a real type, counting through the instantiations table.

I am also tightening the deleted-object message while I'm here. The test now expects the existing prefix, "class has been deleted, unable to access class members", to be followed by ": Counted has been deleted (member)". It checks this for method calls, reads, writes and unknown names. For c:Get() the member is Get, for both the read and the write of c.value it is value, and for c.anything it is anything. On failure the test prints the actual text so a mismatch is easy to read. The deleted metatable's handlers need to know the class name and the key being looked up or assigned.